When a vertical grid (geoid) holds its no-data marker at a point, or a value that is not a number, the transformation uses that marker as the separation N. The height comes out shifted by a meaningless amount, and nothing tells the user. Such points should fail with a clear error. Points elsewhere in the same grid should still be computed. A grid flagged to treat unknown values as zero should keep doing that.

Today `VerticalSeparation` calls `grid.Interpoler` and ignores its result. It returns `values[0]` as N as it is, and `TransformPoint` subtracts or adds that N on the source side, the target side, or both. When a grid node carries `header.VALUE_UNK`, interpolation near it mixes the marker into N. The altitude then becomes a large wrong number, and the status stays 0. The shift grids in `ShiftAt` and `ApplyGridTransformation` have the same blind spot. I want one rule for all of them: a value is unknown if it is not finite, or if it equals a nonzero `VALUE_UNK` while `VALUE_UNK_TO_ZERO` is not set. I apply the rule only when `Interpoler` returns 0, meaning the point is inside the grid's limits, because outside the limits the grid has nothing to say.

I raise a flag rather than return early. The chain still finishes, and the status becomes a new error code only if nothing else failed first, so an earlier error keeps priority. The error text needs its own message. The test puts the marker at node 2°E 46°N and checks several points. The node itself fails, and so do nearby points whose interpolation cells include it. A point a full cell away stays computed. Each case runs for both ellipsoidal height and altitude input. The test also checks the NaN case and the to-zero flag.